The application object still carries a layer of forwarding members. These are the host steps (hostAdd, writeHostConfig, buildWriteParams, the domain wizard, the removal helpers and the server label), cmdSSL and cmdCreate. Create, service, setup and the workspace report still downcast their Context to App only to reach them. The header's own comments mark this layer as "to go". It makes App the hub for families that are already modules, and it pulls the host and ssl internals into every file that includes it. I want that layer gone, with each family calling the other families' modules directly, and the header comments describing the flat dispatch as it really is.

Today App carries templated forwarders that build a HostModule or SSLModule over *this and call straight through. It also has a writeHostConfig forwarder spelled out in full and a declared cmdCreate. Callers reach these through a static_cast from Context to App. CreateModule does it through a local legacy() helper, ServiceModule through its own legacy(), and ReportWorkspace casts inline for ServerLabel and HostFileAsWritten. The setupcmd entry casts ctx to App to run cmdCreate. Because these forwarders sit in the header, it has to include host_internal.h and ssl_internal.h. The header's leading comment still describes dispatch to cmd<Word> handlers, with status from an Error or Verdict.

The root cause is that the modules once depended on App for steps that now live in HostModule, SSLModule and CreateModule. Those modules can be built from any Context, as HostModule(*this) and SSLModule(*this) already show, so the cast-and-forward detour adds nothing. The obvious alternative is to keep the forwarders and just stop using them. That would leave the header coupled to the internals and invite new callers. Moving the forwarders into Context would be worse, because it would spread module knowledge into the shared interface. Constructing the module at the call site matches how PHPPoolModule(ctx_) is already used in the report code.

So I delete the forwarders, the cmdCreate declaration and the empty section markers ("version and doctor", "upgrade") from App. I drop the two internal includes from the header and rewrite the leading comment. It should say that dispatch goes through the flat table in app.cpp to each family's entry, that each family is one module with <family>.h for the entry and <family>_internal.h for its steps, and that the status comes from the entry's Verdict. In app.cpp the member<> template, which wrapped an App member function into a Verdict, has no remaining users, so it goes too.

Each caller then needs the include it used to get for free. Create needs host_internal.h and ssl_internal.h. The workspace report and service need host_internal.h. Setup needs create_internal.h. I swap each legacy(...) or cast call for the module constructed over the same context, and delete the legacy helpers. The "not modules yet" comment left in create's anonymous namespace is now stale, and the setup comment claiming create is reached through App is stale as well; I should fix both while I'm there. Other files may still include app.h just to get those two internals and will fail to compile until they include them directly. The build will surface them, but I should grep for them anyway.

Behaviour must not change. Every call constructs the same module over the same context, so the output and return paths stay the same. I should check that each module's constructor accepts what the callers pass: a ServiceModule&, a CreateModule's *this, and a plain Context&. Tests should pin down that create still prints the domain-type note in both its summary and its ready block. They should also cover that create's SSL offer still issues with the preferred name when an alias was added, that service removal still removes host files and warns about names left unserved, that the setup path still runs create, and that the report's server label and rendered host file still match.